HorizontalBlinds carries its own copy of the threaded column loop: feeding the planes, checking for cancellation, and stepping the progress bar. It does this only because its bar must follow the rows, which the shared column loop cannot do. I want the routine to use the common loop, keep its pixels and loop counters exactly as they are, and keep its bar running over the rows to the end.

Today HorizontalBlinds builds an OperationFrame over h - 1, a ColumnFeed, and its own ForColumnRuns body. Each run prepares a column, darkens it through DarkenColumn with the band counters, and, on the lead run, steps the bar by the share of its run done, scaled to h - 1. Apart from the bar, this is what ForEachColumn with ColumnOrder::Independent already does. So the duplication has one cause: the shared loop's frame only spans the width. TintPlanesPass has the same kind of copy, for a different reason: it wants the bar left alone.

Rather than keep hand-rolled loops, I'll give ForEachColumnRun a choice of what the bar follows: columns, rows, or nothing. The span becomes h for rows, and the lead run steps x * span / end. Its final step to span - 1 now also fires when the span is not the width, because a single run only lands on the end by itself when it walks the columns. HorizontalBlinds then passes a lambda that ignores the rows argument and darkens all h pixels, as before. After the loop it still overwrites LoopY and LoopX with its LoopEnd values, since the helper leaves them at w and h. I still need to check that the helper's feed setup, with known true and readsAhead -1 clamped to 0, matches the old w >= planes.Width() condition. Tests should pin the output pixels and loop counters against the current results. They should also check that the bar ends at h - 1 with one thread and with several, that an empty or one-row target does not misstep, and that cancellation still stops between columns.